Rewriting a transaction record loses class or contractor bytes above 100 that another program stored. Tallybook reads such a byte as 0 and then writes 0 back, even when the user never touched that field. An unchanged class or contractor should leave the stored byte exactly as it was, so data belonging to the other program survives an edit.

WriteTransaction builds the record bytes from what the user sees. Inside the branch that already copies some stored 8-byte fields back from p.reg.lastBytes, nothing protects the class and contractor bytes. A stored byte above 100 reads as 0, so it goes out as 0 and the other program's value is gone. I'll handle both offsets, kClassOffset and kContractorOffset, in that same branch. For each one, I pass the stored byte through IndexedNumber. If the result equals the byte about to be written, meaning the number the user sees has not changed, I write the stored byte instead.

I compare the interpreted number rather than tracking whether the field was edited, because no edit flag is at hand. This keeps the fix local to the write path. For bytes that already read as themselves, which is probably 0 through 100, restoring is a no-op. One limit: if the user deliberately re-enters 0 over a stored 150, the two cases can't be told apart, and 150 stays. Tests should cover four cases. A stored 150 with the class untouched survives the rewrite. A stored 150 with the class changed to 5 writes 5. The same two cases should hold for the contractor byte.